The SnapshotExchange test that checks a reader on another thread never accepts a torn copy is flaky. The writer publishes a fixed number of generations and stops, so on some schedules the reader takes few or no copies and the "something was accepted" check fails. The test should reliably exercise the reader under real contention, yet still fail rather than hang if the reader gets stuck.

Right now the writer loop runs g from 1 to 20000, setting the generation to g and publishing each time. It then signals done, joins the reader, and expects zero torn reads, at least one accepted copy, and a Sequence of exactly 40000. Whether the reader gets any copies at all depends on how the two threads are scheduled. The writer can finish before the reader really starts, which makes accepted a timing accident, and the Sequence check hard-codes the iteration count. I will make the loop run until it has published at least 20000 times and the reader has accepted at least 1000 copies. I will bound it with a steady_clock deadline of 20 seconds, checked once every 1024 publishes so the clock read stays cheap. A stuck reader then fails the assertions instead of hanging.

Since g is no longer bounded, passing it straight through as the value would eventually lose float precision. So I map it to g % 1000000 + 100000. That keeps the value an exact integer in float and keeps it from ever being 48000, which is probably a value the consistency check treats as special. The sequence expectation becomes 2 * published, and the accepted check tightens to at least 1000. The torn-count check and the final IsConsistent check on ReadDisplay stay as they are.